Several test files each keep their own private copy of a helper that turns a simulator `sim::Bytes` buffer into a `QByteArray`, and a few others do the same cast inline. The conversion should live in one shared test-support place so these tests stop duplicating it and cannot drift apart.

This analyse-command test file defines its own `bytesOf` in its anonymous namespace. It reinterpret-casts the data pointer of a `sim::Bytes` and builds a `QByteArray` sized with `qsizetype(bytes.size())`. The rz/pty test has a near-identical copy that uses `static_cast` for the size. The viewer and program-end tests write the same cast out inline. The copies differ only in cast style, so one shared helper can replace them all. I'll put it in the test support link fixture header and call it `mr3x::test::bytesOf`.

In this file I include `support/LinkFixture.h`, delete the local function and add `using mr3x::test::bytesOf;` next to the existing `using mr3x::test::Outcome`. Call sites stay unchanged. The shared version must take the same `sim::Bytes` type and return the same `QByteArray`, so every call still produces the same bytes. No new test is needed. The existing tests in each file, which compare traces and outputs built through `bytesOf`, should keep passing.